The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "base/limits.hpp" and "fake_clock.hpp" sit among unrelated headers. Some long string literals and argument lists go past the column limit. Brace-initializers and trailing comments are spaced unevenly. A formatter check over the tests therefore reports differences, and style noise ends up in reviews. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks or to how it behaves.

The trace test file includes its headers in an order that no sort produces. "base/limits.hpp" and "base/writer.hpp" come after the json headers, and "fake_clock.hpp" comes after "vyx_test.hpp". The formatter wants one alphabetized block, so the base headers go next to "base/clock.hpp" and "fake_clock.hpp" goes before the json headers. All of these are quoted project headers in a single block, so sorting them should not change how the file compiles. Other test files have the same problem, for example "fake_clock.hpp" sitting after "vyx_test.hpp" and "json/json.hpp" sitting before "fake_log.hpp". They get the same treatment, and so does a using-declaration list where writeFile is out of order.

Beyond the includes, the work is whitespace and line breaks. In modeOf, the initializer `struct stat st {}` becomes `st{}`, which is the same value-initialization written without the space. The long EXPECT_EQ against the events.jsonl contents gets its arguments moved onto their own lines. The nested `p.object("inner", ...)` lambdas collapse onto a single wrapped call. The concatenation that builds `expected` in the callback-payload test rebreaks at a different `+`. The trailing comment on the `logBytes` field in the Case struct gets aligned with the comment below it. The manifest `find` call in the log-limit test breaks after `+`. In the other files, the backslashes on the EXPECT_OK and EXPECT_ERR macros get realigned, and Argv initializer lists and brace-initialized test-case rows are rewrapped.

Two edits need care because they touch string literals. First, the `log.find` call puts a raw string and `"\xef\xbf\xbd"` side by side. Moving the escape onto its own line still relies on adjacent-literal concatenation, so the bytes searched for stay the same. I keep it as a separate literal and do not merge it into the raw string, because inside R"()" the escape would not be interpreted. Second, the expected last line of events.jsonl is too long, so the formatter splits it into `"...[REDACTED:"` followed by `"email]\"}}"`. That split happens inside the redaction marker. It looks odd, but concatenation rejoins the pieces into the exact same string. I check that no character is lost or doubled at the join.

I considered just disabling the formatter around these tests, or raising the column limit. I decided against both. Turning formatting off region by region hides drift instead of fixing it, and changing the limit would touch every other source file. Taking the formatter's output as it is keeps the check clean and keeps future diffs small. The awkward literal splits are a fair price for that, since the tests still compare the same values.

The main risk is an accidental semantic edit slipping into a change that is otherwise mechanical. So I read every rewrapped literal for escapes and adjacency. I confirm the lambda bodies still call `str("artifactStatus", "captured").str("semanticStatus", "failed")` in that order. I also confirm the case tables keep the same fields and values.

No new test is needed, since behavior does not change. The check that matters is that the whole suite, including the trace tests, the iOS driver command-line tests, the run CLI tests and the run-summary tests, still passes with the same expected strings. Running the formatter again afterwards should give no further differences.